Restoring a probe from a configuration file is too forgiving today. Only the sensor and analog output lines are checked. Any other section that is short, garbled or out of range quietly falls back to defaults or to the probe's current values. The probe then gets written with something the user never asked for. When a line does fail, the error names only the line.

A restore should refuse any file it cannot read exactly. The message should name the line and the column at fault, and nothing should be applied. Older backups, which lack title lines or the newest trailing fields, must still restore.

The reader is strict only about the sensor and output lines. ParseSensorLine and ParseOutputLine return an ELineResult that distinguishes LINE_NOT_ENOUGH_PARAMETERS from LINE_OUT_OF_RANGE. Every other parser returns void. Values are pulled out by a scanner that skips blanks, reads at most a field width, stops at the first conversion that fails, and writes a target only when a value was read. For Modbus, Internet, network, supply, clock, Kavri and probe lines, a missing or unreadable value therefore leaves the starting value in place, and nobody is told. Because a restore writes the result to a probe, this is how a damaged or hand-edited file ends up configuring hardware silently.

The obvious fix is to add range checks inside each parser and widen ELineResult. That still yields one bare code per line. The messages I want have to say which column failed and why: not a number, a value the probe cannot hold, wider than its column, cut short, too many columns, a damaged encoded password. So I am giving every parser a line-check object that knows the line number and records the first problem with its column title. CConfigLineCheck is only forward-declared in the header, and ParseLines stops at the first failure and applies nothing. The generic "Value out of range" text and ELineResult both go away. I keep CONFIG_NOT_ENOUGH_PARAMETERS_TEXT for now, but whether anything still uses it needs a look.

Strictness also has to cover structure, not only values. Sections must be known ones, appear in the writer's order, appear at most once, and carry their column titles and their line or lines of values. Each failure gets its own message: unknown section, a section twice, out of order, titles missing, no values, and an extra values line, which probably means a header went missing. A sensor of the same number and type appearing twice is an error, as is an output appearing twice. A file with no sensor line and no known section is not a configuration file at all. The value ranges come from what the record can hold: a depth from 0 to 9995, finite coefficients and levels, and counts that fit their type.

Older files must keep working. I still accept a file without title lines, sensor lines without D, a Modbus line that ends after the parity, and an Internet line that ends after the upload origin, in which case the probe keeps its dial-in uptime. The header comment gets rewritten to state this contract.

The restore checks elsewhere need to point at lines as well, for example when a file carries a section the probe will not take. So the reader records the 1-based line of each section's first values line in an array indexed by ESection, exposed through DataLine, with 0 meaning the section is absent. The CLI's LoadFile copies those values out for the restore check. The window's restore path probably needs the same wiring. The message formatter fills each "%s" in turn and does not rescan inserted text, so a value that itself contains "%s" comes out intact.

Tests should cover each message with its exact line and column. They should check that one bad column in any section fails the whole file with nothing applied, and that values sit right at the bounds (0 and 9995 for depth, non-finite coefficients, counts one past their type). They should cover an over-wide column pushing its neighbours, duplicate and misordered sections, and a garbled password. They should also confirm that each accepted older form still parses and that DataLine reports the right lines, with 0 for absent sections.